Opening a log and printing its report is written out three times: in the main window, in the command-line report tool and in the print benchmark. Each one parses the file, walks the table and writes the page its own way, so the tool and the benchmark can drift from what the window's Print produces. The background build is also fragile. It blocks until the main thread runs its final step, and the window's destructor has to pump events to let it finish. The tool, the benchmark and the window should share one load-build-write path, and closing or destroying the window during a build should be straightforward.

Today the window owns the `LogTable` `tbLogData` and a heap `ReportTableLines` in `FDataGridHTML`. `ParseLogFile` builds a `LogFileParser` on the spot, wired to `setNomePreparazione` and `setDataPreparazione`. `DrawChart` creates a `LogBuildWorker` with `new`, and that worker deletes itself. It calls back into `DrawChartFinalStep(ReportBuild &)` and waits for that step on the main thread. Because of that wait, the destructor loops on `wait(QDeadlineTimer(10))` and `sendPostedEvents` so a worker caught mid-build is not left stuck. `PrintReport` calls `writeReportFiles` with the window's header strings and lines. The report tool and the benchmark repeat the same sequence: parser, `walkLogTable`, `writeReportFiles`, each with its own captured `nome`/`data`.

I want a single document object that holds the table, the header values as they are read, the report lines and the chart points of the latest build. It should offer load, build, adopt-a-build, take-the-points and write-the-report. The window keeps its header labels current by handing the document its two setters at construction. `tbLogData` becomes a reference into the document, declared after it, so the rest of the window barely changes. The tool and the benchmark then shrink to `load`, `build`, `takeChartPoints` and `writeReport`, which is the window's path minus the thread. I considered a free function shared by all three, but the window needs the lines to outlive a build so it can print later, so something has to own that state.

For the thread, the worker becomes a plain member `m_builder` started with `startBuild`. It sends the `ReportBuild` by value in a queued call and never waits. The destructor can then be defaulted: destroying the member worker waits for the walk, and any final step still queued for the window is dropped along with its events. This only works if the worker is destroyed before the document whose table it reads. I need to check the member order so that `m_builder` is declared after `m_document`. `builder()` can no longer hand out a pointer that is sometimes stale. It returns `&m_builder` only while `m_building` is set, and it loses its `const` because of that.

`FDataGridHTML` stops owning anything. `InitChart` points it at the document's lines and clears them. `FormClose` clears them and nulls the pointer, so `dataGridHtml()` is still null before the deferred start-up and after close, as before. `DrawChartFinalStep` adopts the build into the document and takes the points for `SetLogChartPoints`. `closeEvent` still ignores a close during a build and sets the close-after-build flag. Alongside this I rename most of the `F`-prefixed members I touch to `m_`.

The custom delegate also goes. It looked up three sibling cells through `EditRole` for every cell it drew. A row-background callback on `LogTableModel` that is given the `LogRecord` is simpler, and `gtvLogDataCustomDrawCell` just returns a `QColor`, which is invalid when there is no over-temperature colour. That callback has to exist on the model, and the model then has to feed its colour into the background role. I still need to look at how it maps rows to records under sorting.

Tests should pin several things down. The tool's page should match what the window's Print writes for the same log. Destroying the window mid-build should return without hanging and never run the final step afterwards. Closing mid-build should still close once the build ends. `builder()` should be null when idle. Over-temperature rows should get their colour while other rows get none. Header labels should still update during parsing.